When a line in salidas.txt cannot be parsed, the failing entry is labelled only "salidas_txt", so whoever reads the test output has to search the file for the bad line. The failure should name the file and the line number of the offending line.

Today LeeSalidas reads salidas.txt line by line and skips blank lines and lines starting with '#'. A line that does not parse into esperada and estado becomes a placeholder Salida whose first field is the fixed label "salidas_txt" and whose second field is "línea no válida: " followed by the line. The entry fails on purpose so the bad line is not silently ignored. The same label marks the entry added when the list comes out empty. The line text is in the message, but the label gives no position, and "salidas_txt" is not even the real file name.

I will keep a counter n and increment it before the skip check. That way blank lines and comments count too, and the 1-based number matches what an editor shows. The invalid-line label becomes "salidas.txt:" plus n, a file:line form that people recognise. The empty-list label becomes plain "salidas.txt", because it refers to no single line. A test should put a malformed line after a comment and a blank line and check that the reported number is its real line in the file.